The player pane has two places that each build an extra mpv player with the current volume, mute and hardware decoding and attach it to the video view: the second player kept for switching back, and the idle spare. The two copies are the same code and can drift apart. This should be a single shared routine. Behaviour, including failure handling, must stay exactly as it is.

Today ensureSecondPlayer and idleSpare each construct an MpvPlayer with this, m_volume, m_player->isMuted() and m_player->hardwareDecoding(). Each checks isValid() and then m_video->attach(handle()), and deletes the player if either check fails. ensureSecondPlayer then returns false. idleSpare returns nullptr and leaves m_spare empty, so the next call tries again. I'll move the construct, check and attach sequence into a private helper that returns the attached player, or null when none can be made. Both callers become short. I'll declare the helper in the header next to ensureSecondPlayer, with a one-line comment.

The edge cases are in the callers. ensureSecondPlayer can now store a null player in m_kept (Kept{nullptr}) and report success through m_kept.player != nullptr. A later call still retries, because it only builds when m_kept.player is null. idleSpare has to guard for a null m_spare before calling isIdle(), or a failed build would dereference null. A test should pin down three things: a failed attach leaves no player behind and the next call retries; an existing spare that is not idle yields null without a new player being made; and the kept player is made only once.